The header declaring the cell delegates repeats the same block of overrides in seven classes: int, float, double, string, date, time and datetime item delegates. Each block holds the constructor, destructor, createEditor, setEditorData, setModelData, to_text and from_text. Any change to that set has to be copied seven times, and a slip in one class is easy to miss. I want the shared set written once and each column type to declare it in one line. Public behaviour should not change. The int delegate keeps its extra members and its note that from_text gives an empty-text QVariant while no width is chosen.

Today every column delegate in this header derives from item_dlgt. Each one spells out its own identical public block: an explicit constructor taking a QObject parent, an overriding destructor, the three QStyledItemDelegate editor hooks, and the to_text/from_text pair. Only int_item_dlgt adds anything of its own: the kind_unset constant, the set_type_* setters and what follows them. Its from_text also carries a comment about the unset width. The other six classes are nothing but the repeated block.

The duplication is the problem. Nearby work on the implementation side is already factoring shared editor setup, such as a common cell-editor look and templated calendar editors. The header is now the noisiest place left. If an override signature changes, for example a const on from_text or the text_view type, seven places must be edited in step.

A shared intermediate base class would be the obvious alternative, but it does not fit. The constructors and destructors still have to be declared per class. createEditor and the other hooks are distinct implementations per type, not shared code. Q_OBJECT also needs to stay in each concrete class for qobject_cast and the meta-object. So I'll use a local macro, RUV_ITEM_DLGT_OVERRIDES(name), that expands to "public:" followed by the seven declarations with the class name substituted. I'll #undef it at the end of the header so it doesn't leak to includers. The real_spin_box and int_spin_box sources already use this macro style for their definitions, so it matches the codebase.

The edge cases are about access and moc. The macro opens with "public:", so whatever follows it in a class is public unless another specifier appears. In int_item_dlgt I'll keep an explicit "public:" after it for readability before kind_unset and the setters, and placement doesn't change access there. Q_OBJECT must stay as its own line before the macro, because moc scans for it literally and does not expand macros. Since moc only needs Q_OBJECT and none of the macro's declarations are signals, slots or properties, hiding them in a macro costs nothing. The unset-width comment moves above int_item_dlgt, because the macro is shared by all seven classes and the comment applies only to int_item_dlgt's from_text.

Nothing else has to change for this file. The .cpp definitions keep the same names and signatures, and callers see the same classes and members. The #undef means no other header can depend on the macro. I should check that no later code in this header or in an includer expects it to exist.

Testing is mostly the existing delegate tests compiling and passing unchanged. That covers the editor checks (read-only, button symbols, alignment, now also display format per calendar editor) and the round-trip tests where opening and committing without edits writes exactly once or not at all. Those tests construct every delegate type and call createEditor, setEditorData and setModelData through the item_dlgt base. A missed or mistyped override in the macro would therefore surface either as a compile error via override or as a wrong dispatch. Confirming that qobject_cast still works on each type also checks that Q_OBJECT survived.